Writing a whole buffer to a file is done in more than one place with the same hand-written open, write, close and clean-up logic. This module has its own helper for it, and another module repeats the same code inline in its byte writer. The shared file helpers can read a whole file but cannot write one. Writing should be one shared routine with the same behaviour everywhere: replace the file, and remove a partly written file on failure. The existing error messages should stay the same. The duplicated copying of a page's preparation results should also be tidied up.

Today this file defines a local `write_file` that opens the path with `fopen` in "wb" mode, writes the bytes, and saves `errno`. It treats a failing `fclose` as an error too, but only if the write itself had succeeded. On a failed write or close it calls `remove_quietly` and returns kIo with the system's text. Another module's `write_bytes` carries the same body line for line. The only differences are that it removes the file through `fs::remove` with an error_code and puts "Could not write <path>: " in front of its messages. Two copies of delicate close-error handling will drift apart, and the shared files header already claims to be "the one way every module does it" for reading. So I want the writer to live next to `read_whole_file`.

I'll add `write_whole_file(path, std::string_view)` to the shared files module, declare it in the header, and update the header's opening comment to mention writing. Taking a `string_view` lets callers holding a `std::string` pass it unchanged. The body keeps the existing semantics: replace the file, and treat a short write or a failed close as failure. On failure it removes the file with `std::filesystem::remove` and an error_code, so no exception can escape, and it returns kIo. Its error text is the system's text only, because the local copy here already behaved that way and its callers add the path themselves. The source file needs `<cstdio>` and the header needs `<string_view>`.

Then every call in this file switches over: the single-page PDFs and `document.json` in `assemble`, the rotated temp JPEG in `read_turned`, and the compressed page JPEG in `finish_page`. The log messages around them stay as they are. `read_turned` still calls `remove_quietly` after a failed write. That call is now redundant, because the writer has already removed the file, but it is harmless and I'll leave it. In the other module, `write_bytes` becomes a thin wrapper that prefixes "Could not write " plus the path to the shared error. That gives the same message it built before, with kIo kept.

Separately, `work_on_bytes` copies seven fields (prepared, made, jpeg, words_json, width, height, code) twice: once from the upright future and once from the turned result. I'll put that copy in a `take_preparation(PageWork&, PageWork&&)` helper that deliberately leaves the page's own check and other fields alone. The call site becomes one conditional expression. When `w.check.upside_down` is set it uses `turned_page.get()` if that future is valid and otherwise `prepare_turned(bytes)`; when it is not set it uses `upright.get()`. Only the chosen branch is evaluated, so the future that is not needed is still not waited on. Any exception from `get()` still lands in the existing `catch (...)`, which sets `prepared` to false.

Some edge cases need care. An empty buffer has to produce an empty file and count as success, which the size comparison already gives. A failing `fclose` after a good write must report the close error and remove the file. In the conditional, both branches are `PageWork` prvalues, so binding to the rvalue reference is fine. The upright path previously returned early from inside the try block. Whether anything after the try block in `work_on_bytes` now runs for upright pages where it did not before still needs a look.

Tests should pin down four things. The writer should create and replace files with exact contents. On a write failure, for example into a missing directory, it should return kIo whose text does not contain the path, and leave no file behind. `write_bytes` should still report "Could not write <path>: …". And both the upright and the upside-down pages should end up with the jpeg, words and dimensions of the preparation the check chose.